Importing a log folder with thousands of files is slow, because every file gets its own queue flush and its own rewrite of the read-files state. When the queue file or the state file cannot be written, a file whose records already went into the queue can be read again. Files should be committed in groups, bounded by time and by bytes of queue lines. A file already queued must never be read twice in the same process. A last line still being written must not be sent early, and a partial read or an unsaved state must show in the status and be logged once.

Today the read cycle takes log files one by one. Each file's records go into the queue with a durable write, and the file's entry is then merged into logs-state.json. The existing queue-cap test describes the recovery path. When c.log's queue write fails, the next cycle reads c.log again, finds its records already pending, and only then commits it. That works, but it costs a flush and a state rewrite for every file. It also makes the state file the only memory of what was read, so a failure to write it makes the folder go out again.

My plan is to keep, inside the agent's log state, a record of files already queued, held in memory. Commits will happen in groups. A budget gives an interval and a byte count of queue lines. When either is reached, the pending lines go out in one queue write and the group's entries go into the state file in one write. Anything left over is committed at the end of the call. I'll expose counters for commits and queue flushes on state->logs, so tests can check that each group costs exactly one of each.

A per-file commit is exactly the slow path, so that is ruled out. A single commit at the very end would lose too much progress on a failure. Grouping by time and bytes sits between the two. The interval has to be measured on the steady clock, with whole seconds and the nanosecond fraction both counted. Otherwise, a group that crosses a second boundary could look shorter or longer than it really is.

There are several edge cases. If the queue write fails in a later group, the earlier groups stay committed, and nothing from that group or after it is committed. The lines wait in memory and are not read again. Once the file is writable, the waiting records reach it and the files get committed. If logs-state.json cannot be written, whether because it is a directory or because the disk is out of inodes, the rows still go out exactly once. The error is reported as "stato dei file letti non salvato: …" and logged only once while it stays the same. The state file a group commit writes must be byte-for-byte what merging one file at a time produced. Foreign members and entries must be kept, and odd names must survive: quotes, backslashes, non-ASCII text.

A last line with no line feed must not count until the file is seen unchanged, and then it must count exactly once. Otherwise "101" becomes 101,00 € before ",50" arrives. When a later file fails to read, the status should report the records queued from earlier files, with the read error beside them. That means record_read_success needs to take an optional error and a connected flag, and to log the error only when it differs from the stored one. queue_all loses its durable parameter, because flushing now happens per group.

The tests pin all of this down. Commit counts are checked for several budgets, and a second read with nothing new must cost no flush and no write. A stepping clock checks time budgets across second boundaries. A size cap makes a later group fail, and the state file bytes are compared against a per-file merge. The blocked queue and state files are checked against a test API server, where each row must be sent once. An inode-exhausted tmpfs case is skipped where mounting is impossible. The unfinished-line cases cover both .log and .csv, and a partial read through /proc/self/mem checks the status. The existing cap test now calls read_from_logs with a zero budget, so that each file is its own group.